The device list can show a disk with the wrong partitioning style. It enumerates the disks once. Then, to label each disk's style, it reads that disk's table again by number. If a loop device is attached between those two steps, the disks after it get new numbers. A disk then shows its neighbour's style, for example "BASIC" where it should say "GPT". Each disk's label should come from the same reading as the rest of its entry. A disk that cannot be opened should still appear in the list, shown as GPT.

Right now DeviceList walks the disk records and, for each disk, calls GetDiskStyle(storage, info->DiskNumber). That calls ReadDiskLayout by number a second time. The enumeration behind those records came from ReadDisks, a separate reading. Disk numbers are not stable between the two calls. A loop device attached in between shifts every later disk by one, so the style lookup reads a different disk's table. A disk that cannot be opened causes a second problem. The interface says ReadDisks leaves such disks out, while GetDiskStyle falls back to GPT when the layout read returns nothing. So the two paths do not even agree on which disks exist.

I want the style to be worked out once, from the StorageDisk that ReadDisks already produced, and carried on the record. I'll pull the style logic out of GetDiskStyle into a function that takes a StorageDisk: DiskStyleOf. GetDiskStyle keeps working for existing callers by reading the layout and handing the result over. DiskVolumeInfo gets a Style field. DiskEnumerator fills it from DiskStyleOf when it builds the disk record. DeviceList then just uses info->Style. I could retry the read or compare node names to detect renumbering, but that only narrows the race. Using the data already in hand removes it.

Unreadable disks need a way to reach DiskStyleOf. Today they are dropped, so they never reach the enumerator. I'll add an Unreadable flag to StorageDisk and set it in OpenDisk when the block device fails to open. ReadDisks will then list such a disk with no partition table, and DiskStyleOf returns GPT for it. That matches what GetDiskStyle returned when the layout read came back empty. I'll update the ReadDisks comment to match. Callers that relied on unreadable disks being absent probably need a look. A disk with no table and Unreadable unset still goes through the PartitionStyle::None branch as before.

Tests should pin two things down. First, extend the style test with a disk that is PartitionStyle::None but Unreadable. GetDiskStyle should return DiskStyleGpt for it, its description should read "64.0 MB - GPT", and it should count as having no volumes. Second, use a fake storage whose ReadDiskLayout(n) answers with disk n+1, which simulates renumbering after the listing. With disk 0 GPT and disk 1 MBR, the list must show "64.0 MB - GPT" then "64.0 MB - BASIC". That proves DeviceList never consults the by-number read.

The disk records' Style defaults to 2 in DiskVolumeInfo. Every disk record is built by the enumerator from a StorageDisk, so the default matters only for volume records, which don't use it.